Reading real numbers from text files is a hot spot when loading structures, since every coordinate goes through the general number parser. Plain decimals such as "-2.2098" should be read faster. Speed must not cost accuracy: every number must still come out exactly as the standard parser rounds it, bit for bit. That includes negative zero, long mantissas and values at the edges of double precision.

Today ReadReal takes the token, drops a leading plus through WithoutPlus and hands it to std::from_chars. That is correct but general. Coordinates are nearly always short "[-]digits[.digits]" text. For those, a shorter way is exact: the digits taken as one integer are an exact double while they stay at or below 2^53. Powers of ten up to 1e22 are exact too. So one division rounds correctly. Anything else (exponents, too many digits, more than 22 places after the point) falls back to from_chars. The risk is a fast path that is off by one ulp, loses the sign of -0.0, or accepts a case it should reject, so the test is the important part.

The test reads each text through TextFile and compares the result with plain std::from_chars, via bit_cast to uint64_t, so signed zero and last-bit rounding both count. I want cases on each side of every limit. "9007199254740992" is 2^53 and is exactly accepted. "9007199254740993" needs round-to-even. "9007199254740999" crosses the limit only after the last digit, and 19 digits cross it before the last digit. Exactly 22 places after the point is taken, 23 is not. I also want "5." and ".5", "-0.0", "1e5", long leading zeros, and "0.30000000000000004". I leave out plus signs, since from_chars alone would reject them. The test needs <bit>, <charconv>, <cstdint> and <string_view>.